A text or paragraph format can be cached in the allocator and then have its fields changed, for example a new colour. When it is destroyed, its cache entry is looked for only in the chain of its current hash, so the old entry survives and holds a freed pointer. A later format that happens to get the same address can be mistaken for that stale entry. Destroying a format must always clear its own entry, and a freed address must never match an entry it did not create.

Right now OnTextFormatDestroyed and OnParagraphFormatDestroyed call Remove on the cache with the format's current GetHash() and byEqual set to true. Remove walks only the chain for that hash. Matches accepts a slot whose Value equals the pointer, or one whose value compares equal. If the format changed after it was inserted, its entry sits in the chain of its old hash. The walk never reaches it, and at most it removes some unrelated equal entry. The stale slot stays behind with a dangling Value. Because Matches compares by pointer, any new format allocated at the same address, with the same hash, would be treated as that entry.

Removing by pointer alone would still confuse a reused address. So I give each format a stamp drawn from a global atomic counter, and the cache keeps that stamp in every slot. Matching uses the stamp in place of the address. The set takes a stamp function beside its hash and equality functions, which means both allocator caches and the tests have to pass one. On destruction I first try RemoveIdentical. It tries the current hash chain by identity first. If that misses, it scans every slot for the stamp and finds the slot's predecessor by following the chain from its Home. The full scan should be affordable because the tables are kept small. Only if that also fails do I fall back to the old remove-by-equality path.

Tests should pin down two cases. First, a cached format whose colour changes no longer appears in the chain for its new hash, yet the cache count drops to zero once it is released. Second, a format that reuses a freed address with the same hash is not found, removed or matched identically against the leftover entry.